The properties dialog's storage-days spin box silently changes the number of days read from the settings file when the value falls outside the widget's default range. Whatever value the file holds should be shown and saved back unchanged, so that opening and confirming the dialog never alters the configuration.

In the constructor of Tf_eigenschaften, the widgets get their setup. The hour lists get their texts, and e_port gets an integer validator from 0 to 65535. se_storageDays gets no range at all. A Qt spin box clamps any value it is given to its range, and probably no other range is set for it, so it keeps the default one. A storage-days value loaded from the ini file that lies outside that range is clamped on load and written back clamped when the user confirms. The fix I want is to widen the range to the full span of int, std::numeric_limits<int>::min() to max(), so that any stored number survives a load-and-save round trip. That needs the <limits> header. I also want a short comment explaining why the range is so wide.

I choose not to set a narrower "sensible" range, as is done for the port. Any range tighter than the full int span would clamp some stored value again. Checking for valid values, if it is wanted, belongs where the setting is used, not in the widget. One thing I still need to check is that nothing else, such as a .ui setting or the code that loads the value, sets a range later and overrides this one.

A test should load values above the old default maximum, as well as negative values and the int extremes, into se_storageDays, read them back, and confirm they are identical.